Today a calculator's "Copy Results", "Save CSV..." and "Report..." buttons are always enabled, even before the form shows any results. Using them then copies, saves or reports an empty or meaningless table. The buttons should stay disabled until the form has results to export, and they should follow the form's state as results appear or are cleared.

Right now the ResultExports struct holds only the table, the how-computed note and an optional picture. AddResultExports creates the three buttons enabled and wires their clicks, and it has no way to know whether anything is worth exporting. The form model keeps hasResults_, and ResultsCleared resets it, so the knowledge exists but the buttons never see it. I'll add an optional predicate to ResultExports, default-initialised so that existing aggregate initialisers without it still compile and mean "always ready". FormExports fills it from form.HasResults(). That keeps exports for dialogs without a form unchanged.

The buttons also have to track changes, not only the state at creation. So I'll add UpdateResultExports(QDialog&). It finds the dialog's exports and enables or disables the buttons, which it finds by object name, and it does nothing when the dialog has none. The calculator foot calls it on every FormBinder::Refreshed. Dialogs that call AddResultExports directly, like the fire-by-hour and FBP dialogs, need the same connection of their own. A test should check that the buttons start disabled with no results, become enabled once results are shown, and go back to disabled after the results are cleared.